The crash analyzer treats every GLFW error in a log as the cause of a crash. Some of these are harmless, such as Wayland being unable to set the window position, and the game keeps running afterwards. Only a missing OpenGL, or one that is too old, should be reported, still as a graphics-driver problem.

Judging from the wanted behavior, the built-in analyzer probably has a rule that matches any "GLFW error <code>" line and blames the graphics driver. On Wayland, GLFW reports platform features it lacks, like placing the window, as errors while the game plays on. So a player whose game later dies for some other reason is pointed at their driver. I still need to find the exact rule. I would rather narrow it to the messages that really stop the game than add a list of codes to ignore. The "driver does not appear to support OpenGL" message with code 65542, plus the version-unavailable case, are what matter. A shortlist of fatal cases stays correct when GLFW adds new harmless warnings.

The test should pin down both sides. The Wayland 65548 window-position line must produce no finding at all. The WGL 65542 OpenGL line must give exactly one cause, "graphics-driver". Its "code" capture must still read 65542, so the notice can keep naming the error code.